The EUC-JP and ISO-2022-JP decoders each carry their own copy of two pieces of logic. One turns a JIS X 0208 row and cell into a Shift_JIS code, collects it, and, when substitutes are being placed, counts an undefined cell through `cp932PairSubstitutes()`. The other is a bounds-checked look at bytes past the end of a piece. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this logic written once, in the shared decoder frame, with decoded text and substitute counts and offsets exactly as they are now.

Today each `decodeLoop<kPlacePairs>` defines a local lambda `at` that returns -1 past the end of the piece. It also fetches the `cp932PairSubstitutes()` pointer once per piece. For a double-byte cell it repeats the same four steps: call `jisToSjis`, and under `if constexpr (kPlacePairs)` call `tally_.add(inputOffset() + i, undefined[s])` when the entry is nonzero, then emit the lead and trail through `run_.byte`. EUC-JP subtracts 0x80 from both bytes first. ISO-2022-JP passes them as they are, after its own `b <= 0x7C` row check. Apart from that, the code is the same.

The shared part needs `run_`, `tally_` and `inputOffset()`, so a free function will not do. I'll make it a protected member template on the base class, next to `substitute`. It takes the row, the cell and the offset in the piece. Each loop keeps its own range checks and its own `i` advance, because those differ per encoding. For the lookahead, a small wrapper over `std::span<const std::uint8_t>` with an `ahead(i)` that returns -1 past the end replaces both lambdas. The frame's `decodePiece` wraps `in` before it dispatches to `decodeLoop<true>` or `decodeLoop<false>`, and both loops take the wrapper instead of a plain span. Indexing and `size()` still work on it, so the rest of each loop stays as it is.

The inline template calls `cp932PairSubstitutes()`, so that declaration has to come before the class in the header, not further down next to `decodeSjisPiece`. I'm also swapping the `encoding/codec.h` include for `encoding/cp932_codes.h`. I still need to check that nothing else in this header, or in files that include it, relied on `codec.h` coming in through here. Another change is that the table is now looked up per pair, and only when placing pairs, not once per piece. That should cost nothing if the accessor just returns a static table, but I'll check its definition.

Edge cases. In the EUC-JP branch the trail byte has already been range-checked, which means it exists, so I can read `in[i + 1]` directly for the cell. The row stays at or below 0x7C because `b` is at most 0xFC. ISO-2022-JP keeps its `b <= 0x7C` guard, since rows beyond 92 have no Shift_JIS code. A cut-off escape or pair in the `last` piece still reads -1 from `ahead` and falls into the substitute paths as before. The substitute is still placed at `inputOffset() + at`, where `at` is the lead byte's offset, which matches the old `inputOffset() + i`.

Tests should pin down a few things for both encodings. An undefined JIS X 0208 cell should give the same number of U+FFFD at the same input offset as before, both with pair placement on and with it off. Defined cells should decode unchanged. A double-byte character or escape sequence split across pieces should be carried over when not `last`, and substituted when it is the final piece.